The octopus model reads poorly: the mantle is a plain ball, the eye bulges barely show, and the eight tentacles are so densely built that the strands merge into tubes. Rework its shape and keep the mesh lean enough that each arm stays readable.

Today build_mantle makes a 9-ring by 16-side sphere centred at {0,-42,0}, and the eyes are just a Gaussian swelling of its radius. The tentacles are built with similar generosity, so the whole mesh carries many joints without reading any better for it. I am reshaping the mantle into an egg that leans back, using a mantle_point helper on a 7 by 12 grid. I am also giving the eyes their own ringed fans and giving the arms varied length, reach and curl, rotated with a Rodrigues helper. The mantle alone shrinks from 146 vertices to 86.

The CountsIndicesAndLayoutAgree test currently allows up to 700 vertices. That is loose enough that someone could pile joints back on and the strands would thicken into tubes again without any test catching it. I am lowering the ceiling to 634 and keeping the floor at 300. I am adding a comment explaining the two-sided intent: enough joints for the mantle, eyes and curls, but few enough that the arms stay distinct. The other checks still pin down the layout's consistency: the xyz and face array sizes match the declared counts, and the TVERT count agrees with the declaration.